Drops that arrive already parsed as URLs, for example from a drop event or a hand-over from another instance, cannot be read into local paths the way a text uri-list can. They should yield the same paths, with the same filtering. Separately, a dropped name that decodes to contain a NUL byte is currently handed to the system cut short, so it can name a different file than the one dropped. Such names should be skipped with a trace.

Today only LocalPathsFromUriList turns drop data into paths. It splits text into lines, skips blanks and comments, and runs each line through localPathOf, which accepts only the file scheme with an empty or "localhost" host and percent-decodes the rest. For callers that already hold a QList<QUrl>, I want to encode each URL back to its wire form and reuse localPathOf. I prefer that to calling QUrl::toLocalFile, because Qt's reading of hosts, queries and bytes that are not UTF-8 would differ from the text path. Pulling the append-or-trace step out into a helper keeps both readers identical. The header then needs the QList and QUrl includes.

Decoding "%00" leaves an embedded NUL in a std::string. stat and the other system calls stop reading at that byte, so "ok.mp3%00.txt" would be taken as "ok.mp3". CFileCollector::CollectFiles should reject any such path up front with a trace, and the header comment gains NUL among the skipped names. Tests should cover parsed URLs: localhost, an upper-case scheme with a query and fragment, other hosts, other schemes, a relative URL, an empty URL and invalid UTF-8. They should also check that NUL-cut names collect nothing and leave the trace.